The phone page counts days from the birth as 0 today: the birth day is day 0, so お七夜 lands on the birthday + 7, and the customary お宮参り counts show as 30 and 31. Families count the birth day as 1日目. The page should count the way they do: 7日目 for お七夜, 31 or 32 for お宮参り, and 100 for お食初め. Every message the page shows about a count must use the same counting. That covers the notes on empty, negative and over-three-years counts, and the out-of-range hint with its allowed range. The window keeps counting from day 0.

The messages file builds the page's text. In FaultWords, when a day count pushes a date outside 1926–9999, the text says 生まれる前は plus the negated fewestDays, or just mostDays. It then adds 日までにして下さい with the note 生まれた日を0日目として数えます. Message passes each count's note through CountNote with no counting at all. So the text reads from 0, even though the page now counts from 1日目. The page's inputs now carry a DayCount, and DateOutOfRange's fewestDays and mostDays come in the inputs' counting. Rewording "before birth" in 0-based terms would be wrong now. The rule would also send back a fewestDays that is no longer a simple negative offset.

So I read `counting` once from session.inputs.inputs.counting. I pass it to CountNote for both RowWritten and the batch of counts. CountNote returns the 1日目より前 and 1097日目 wording when counting from one. In FaultWords I state the range directly. Before 1926 it is fewestDays + 日目から; past 9999 it is mostDays + 日目まで. I close with 生まれた日を1日目として数えます. The page is the only place these words are shown, and the page always counts from one, so a fixed sentence is fine. I could branch on counting here as CountNote does. I don't, because this text only serves the page.

fewestDays is zero or negative for any birthday after 1926-01-01. That would print something like "-5日目から". It is the usual case, and the number is still correct. The tests should pin down three things. First, the before-1926 and after-9999 messages for a page session show the 1-based bounds, so mostDays goes up by one against the old text. Second, the notes for negative and over-three-years counts read in 1日目 terms. Third, the window callers are unchanged, since they use CountNote's default fromZero.